Today the stream plan says only whether each audio track is copied or converted. It does not say what bit rate that track will have in the output. The summary, the arguments and the read-back check of the output therefore have to go back to the preset for it. The plan should carry, for each audio track, the bits a second written: the source's rate when the track is copied, and the preset's rate when it is converted. The test should pin this down.

The plan is being made self-contained. Its readers (arguments, summary, output check) should not look up the preset again. So each planned audio stream gets a bitRate: the source's rate when copied, 0 when unknown. The plan as a whole gets the preset's audio rate for converted tracks, and without a look at the source every audio stream is converted at that rate. PlanArguments now lives in its own header, so the test has to include planarguments.h as well as streamplan.h.

In the existing case-table test for audio copy limits, each case already checks that copy or convert was chosen and why. I add one expectation: plan.audio[0].bitRate equals audio.bitRate when the case expects a copy, and PresetAt(Preset1024).audioBitRate otherwise. That ties the weight to the decision in every case, including the ones that fall back to converting. The comparison probably needs the preset's audio rate to be a number now rather than text, which still needs a check in presets.h.